When a security key is unplugged, its fingerprints window should say the key is gone whenever the user asks to update the fingerprint list. Today it can instead fail silently, or with "Invalid device selection", because other checks run before the removed-key check.

In update_fingerprint_list the removed-key refusal comes third. First the code asks keyinfo::device_number(device_var()) and quietly returns if that fails. Then it rejects an empty w.device with "Invalid device selection". Both of these can plausibly trip when the window's key has left the device list: the combo box is cleared and refilled on refresh, and probably on unplug too now that the main window watches keys. So a stale window never reaches refused_for_removed_key, and the user gets silence or a misleading message. Moving that check to the very top makes the removed-key explanation win over every other precondition.

Keeping the order and special-casing the empty device would be patchier and would still miss the silent device_number return. Nothing else in the function depends on the order. A test should remove a key, then trigger an update in its window, and expect the removed-key refusal rather than a silent return or the invalid-selection message.